When the model path (shipB.asc) names something other than a regular file, load_model misbehaves. If the path is a FIFO with no writer, the demo hangs for ever inside the open call. If the path is a directory, it probably opens and reads as an empty model with no complaint. Sockets and device nodes, including a symlink to /dev/null, are not clearly refused either. All of these should be treated like a missing file: print the usual "Impossible d'ouvrir le fichier en lecture:" perror line with a fitting reason, end with status -2, and never block.

Today load_model first obtains its scratch columns and then calls std::fopen(path, MODEL_OPEN_MODE). On failure it calls perror with OPEN_FAILURE_MESSAGE and the process ends with status -2. fopen does not look at what the path refers to. A FIFO without a writer blocks the open indefinitely. A directory, on Linux, probably opens and then yields an empty read, so the mesh comes out silently empty. A symlink to /dev/null behaves the same way. The header comment promises exit on "a file that cannot be opened" and says nothing about these cases.

I want to open with O_RDONLY | O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so that a FIFO returns at once instead of waiting for a writer. Then I fstat the descriptor to decide. A regular file passes. A directory is refused with EISDIR. Anything else (FIFO, socket, device) is refused with ENXIO, which is what open itself reports for a socket, so the perror text stays consistent whichever step rejects it. For a regular file I clear O_NONBLOCK again with fcntl and fdopen the descriptor with the existing mode, so reading behaves as before. Every failure path closes the descriptor and restores the chosen errno before returning nullptr, so the caller's perror prints the right reason. A stat before fopen would leave a race and still hang on a FIFO, and opening non-blocking avoids both. I can leave the rest of load_model alone, since it only sees a FILE* or nullptr. The header comment gets widened to list directory, FIFO, socket and device.

Edge cases: a socket path makes open fail with ENXIO directly, before fstat. The symlink to /dev/null is followed by open and lands on a character device, so it gets ENXIO. If the fcntl or fdopen calls fail, their errno is reported.

The tests are death tests parameterised over directory, fifo, socket and device-link, each created at temp_folder()/shipB.asc. Each expects exit code 254 and exactly the perror line with strerror of the expected errno. The child arms alarm() with a few seconds, so a regression that blocks on the FIFO dies by SIGALRM instead of hanging the suite. Making the socket needs bind on a sockaddr_un. The path must fit sun_path, so the helper refuses overlong paths with ENAMETOOLONG rather than truncating. It closes the socket but leaves the socket file on disk. The tests need sys/socket.h, sys/stat.h, sys/un.h and unistd.h.